When dragging a sample or clip out of the file browser's media list, the pointer shows only the platform's plain drag cursor. It should show what is carried: a wave for samples, a film strip for clips. Also, pressing Tab in the list moves keyboard focus, yet Tab is the joystick's bank key and should reach the screen like other keys.

MyListBox::startDrag builds a QDrag carrying the media path and runs it without any cursor, so Qt falls back to the platform's picture. The list itself is generic and doesn't know whether it shows clips or samples. FileBrowser knows that in mediaFilled, from the pattern index. So I give the list a stored QPixmap with a setter, and the browser hands it a cursor painted by the artwork code at the widget's device pixel ratio. When the pixmap is null, startDrag leaves the platform cursor alone. Otherwise the pixmap goes on both the copy and move actions, since the drop target may pick either.

For Tab, keyPressEvent does not see the key when the focus moves, because QWidget::event handles focus chaining first. So I override event(). It catches Tab press and release, emits keyPassed while skipping autorepeat, and swallows the event. Everything else goes on to QWidget::event. The test should click Tab and check that one down and one up reach keyPassed.